Several pitch-processing classes each carry their own hand-written power-of-two ring buffer, with its own head/count bookkeeping and index masking. The estimate queue has one, and the held-note correction has another for its running maximum and minimum candidates, plus a masked ring of fast pitches. These copies repeat the same wrap-around logic, which makes them easy to get subtly wrong and tedious to review. The estimate queue should keep its behaviour: at most 64 entries, the oldest dropped when full, and real-time safe pushes and pops. It should simply stop carrying a private ring implementation.

Today EstimateQueue holds a fixed std::array of capacity entries, a head index and a count, with a static_assert that capacity is a power of two so indexMask can wrap the indices. push pops the oldest entry when count equals capacity, then writes at (head + count) & indexMask. The class needs no allocation at all. HeldNoteCorrection does the same thing a second time in its IndexQueue, only backed by a std::vector. Now that PowerOfTwoRing.h provides a shared RingQueue, I want both places to use it so the masking lives in one spot.

The cost is that RingQueue allocates its storage, so EstimateQueue can no longer be pure fixed storage. I allocate once in the constructor with entries.allocate(capacity). That keeps every later call allocation-free, and the queue is usable before its owner's prepare runs. The doc comment has to change to say that construction allocates. I could keep std::array and template the ring on inline storage, but the shared type is heap-backed, and one allocation at construction is acceptable for an audio-thread-only object. The power-of-two static_assert presumably moves into, or is enforced by, the ring itself. That still needs a look, because capacity is 64 here and it must be accepted. push keeps its drop-oldest order: check isFull, popFront, then pushBack. front and pop now rely on the ring's own precondition that the queue is not empty, the same as before.

Tests should pin down a few things. Pushing 65 estimates leaves size 64 with the second estimate at the front. pop returns entries in FIFO order across the wrap. clear empties the queue. A freshly constructed queue is empty and accepts a push without any other setup.